When importing, the program decides whether a client, bank, payment mode or invoice already exists by checking its own in-memory set of names, which folds them with compareText. On the server, the engine's linguistic collation treats some different texts as equal, for example an accent written apart from its letter or an invisible space. In those cases the import can create a second client or instalment that the database considers identical. The program should trust its own set only for texts the engine compares the same way, and ask the database for the rest.

Today the Dialect interface tells callers how to declare text columns and the binary collation, but not whether the engine's text equality matches compareText. The importer's in-memory sets rely on Nomi::adatto, which probably only excludes characters beyond the Basic Multilingual Plane. That matches the file engine, whose NOCASEU differs from compareText only by pairing surrogates. It does not match the server. There, the ICU collation joins "e" plus a combining accent with "é", joins "ß" with "ss", and ignores zero-width and control characters.

I'll add a pure virtual method, foldsAsCompareText(text), to Dialect, so each engine states when its equality agrees with compareText. On the file engine it is true when the text has no surrogates. On the server it is true only for printable ASCII, 0x20 up to but not including 0x7F, because there every character has its own weight and only letter case is shared. A fixed character list would never cover everything the collation folds.

The importer then has to consult this method, marking a set incomplete when the register already holds an unfoldable name. It also has to drop its instalment-only shortcut for such numbers. Tests should show that "Caffè Nero" and "Rossi Srl" match the stored decomposed and zero-width forms without creating duplicates. They should also check that server ordering agrees with server equality.